The run log's state lives in globals that anyone can poke: tests, a helper program and run control assign the log file names and debug flag directly. Because of that, the log's own bookkeeping, such as whether standard error was already told the log cannot be written, can be bypassed. I want the log to own its names and mode, with every user going through one way of naming the log. The terminal test fixture should then stop assigning the globals itself.

Right now this test fixture sets the log names by assigning `LogFileName` and `PreviousLogFileName` directly. It does that in `SetUp`, again in each case of `ExpectFailures` after `ResetRunState`, and once more before the missing-output-path check. Those are `FixedText` globals defined in the run state. When the names are assigned this way, the log's `g_told_log_unwritable` is never reset, because only `SetLogFileNames()` clears it. Run state owning the log's globals is the real cause. Any layer can write them and skip the log's invariants.

I'm moving the names and the debug flag into the run log as file-local state, behind `SetLogFileNames(log, previous)`, `LogFileName()`, `PreviousLogFileName()`, `SetDebugFlag` and `DebugFlag`. The existing no-argument `SetLogFileNames()` delegates to the two-name form. I could have kept the globals and just called a reset, but then the bypass would still be possible.

In this fixture, each place that assigns names calls the new setter. `SetUp` already sets both names. The two `ExpectFailures` spots set only the log name, relying on `ResetRunState` having cleared the rest. Since the setter takes both names, I pass `sstrxk.old` there too. That is harmless and makes the state explicit. The fixture needs `runctl/run_log.h` included, and I'll sort the includes while I'm at it. `ResetRunState` now calls `ResetRunLog`, and I still need to check that it clears the names, or the per-case reassignment would matter even more. The existing assertions on the opened log lines should keep passing unchanged. That pins down that each case still writes to a fresh `sstrxk.log` under the test root.